An image file can be a few bytes long and still declare a large picture. The image library's decoders read zeros past the end of a file and carry on, so such a file is decoded whole, at the full declared size. A Radiance HDR file with a bad run-length packet can even keep the decoder stuck on one line for good. Only PNG data is checked against its declared size today. Before any pixel is decoded, the file check should refuse BMP, PNM, TGA, PSD, Softimage PIC and HDR files that hold fewer bytes than their declared size needs, and say why.

Today `CheckImageFile` finds the declared size and refuses a side larger than `sideLimit`. After that it only runs `CheckPngData`, which bounds a PNG's compressed data. Every other format passes once its header parses. Since the decoders treat the missing tail as zeros, a header-only BMP or TGA that declares thousands of pixels a side is still decoded in full. The cost is set by what the header claims, not by what the file contains.

The fix I want is a lower bound on file size for each format, taken from its declared size. For raw data that bound is every pixel. For run-length coding it is the best packing the format allows. If the file is shorter, it is refused with a message that names the size, the byte count and the bound. PNG, GIF and JPEG are skipped here. Their compression is strong enough that a byte bound means little, so PNG stays with `CheckPngData` and the others rely on the loader's pixel budgets, which the image manager is getting alongside this. JPEG is detected after any run of 0xFF fill bytes.

Per format, I read the head of the file (64 KiB) and its length. For BMP the bound is bits per pixel from offset 28, times width, rounded up to bytes, times height. It ignores row padding, so it is a true minimum. For P5 and P6 it is one or three bytes per pixel. For PIC it is 92 header bytes plus 4 per line, because each line needs at least one packet. PSD has no flat bound: I skip the three length-prefixed sections after the 26-byte header and read the compression word. Raw data needs width × height × planes × bytes per sample. Run-length data needs the count table plus two bytes per 128 pixels per plane. If a section runs off the head, I return the maximum, which refuses the file. TGA has no signature, so it is the fallback for any file of at least 18 bytes. Types 9 and up are counted as packets of 128 pixels, each a count byte plus one pixel.

HDR gets more work, because a lower-bound argument is not enough there. A packet counting zero pixels never moves the line forward. So I read the whole file, up to twice the flat size plus 1 MiB, and walk it as the decoder does. First I skip header lines up to the empty one, then the resolution line. Widths under 8 or at least 32768 are flat. Otherwise each line must start with 2, 2 and a third byte with its top bit clear, or the rest of the image is taken as flat. In a coded line, counts above 128 are runs of one data byte. I refuse a zero count, a count larger than what the line has left, and any line that runs past the end of the file.

The header comment for `CheckImageFile` has to list these rules. The test helpers need builders for each format that produce either a whole valid file or just its header. The HDR builder's header-only form ends with a coded line that runs off the file.

Tests should pin down that each header-only file is refused and each whole file passes. For TGA that holds in both the raw and run-length forms, and for HDR the flat form must pass. It is probably also worth a case for an HDR packet with count zero. PNG, GIF and JPEG should still reach their existing checks unchanged.